Two download problems need fixing. With skip-blank on, blank Boot ROM pages are not sent, but the erase clears only the User ROM, so the box keeps an earlier job's Boot ROM there. Also, when the box stops responding during the User ROM pages, the user sees the communication error more than once.

Today writePages skips any page that isBlank reports when data.skipBlank is set, and it counts the page as done so the progress bar keeps moving. That is only correct for pages the erase has already cleared. The erase clears only the User ROM, so a blank Boot ROM page that gets skipped leaves whatever an earlier job wrote there. The box then holds a mix of two jobs, and a run without read-back never notices. I'll restrict the skip to area == Area::UserRom, so every Boot ROM page goes out whether or not it is blank. The existing SkipBlank test expects 1FE3 to be left out, so it has to change. I also want a new test that loads an earlier job with 1FE3 non-blank into the box, downloads with and without verify, and expects 1FE3 to come back blank.

In downloadWorker, a failed command sets work.commandFailed and calls counters.abort(), but the final waitFor on CMD_WRITE_PAGE still polls afterwards. If the box has gone silent, that poll fails again and shows a second message. I'll skip the poll when commandFailed is set. A cancelled job must still poll once, so the box is idle before the rest of the job continues. The test should make the box silent partway through the User ROM pages and check that the UI shows only kCommunicationError, once.